The device simulator needs a way to answer a face-add request some time after it arrives. A test should be able to make the camera answer slowly, per request, on top of the global reply delay. A slow answer must still never be overtaken by a reply that was queued after it. Separately, recording a request can mean hashing its whole picture, and today that work is done for every non-login request even when nothing is being recorded. It should only happen when a recording is on.

Today `DeviceFace::answer` takes a `FaceAnswer` from the library and sends each reply through `reply`. `reply` frames the body, and when the connection is logged in with a `fragmentSize` that the body exceeds, it splits the body into pieces, optionally putting keep-alives between them. Every piece goes through `queue`. `queue` has exactly one delay source, `settings_.replyDelayUs`. When that is zero and nothing is already waiting, the bytes go straight to `out` and are flushed. Otherwise they are pushed onto `connection.delayed` with a due time and the timer is armed. Nothing lets a library answer ask for extra time. The library side now carries a `delay` in `FaceAnswer`, and that value has to reach the socket.

I'll give `reply` and `queue` a `std::chrono::microseconds delay` parameter, defaulting to zero in the header so that other callers such as the login path stay as they are. `answer` passes `answer.delay`, which converts from milliseconds without loss. Inside `reply`, the same delay applies to every fragment and to every keep-alive between them, so a fragmented reply is held back as a whole. In `queue` I add `replyDelayUs` to the given delay, and only a total of zero together with an empty `delayed` list takes the immediate path. One alternative is a separate timer per answer, which would let a short reply made later jump ahead of a long one. I'd rather keep the single FIFO: `delayed` drains front first, so a later entry with a shorter delay simply waits behind the earlier one. I'll put a comment on that ordering, because it is the guarantee the tests rely on.

The other part is in `onMessage`. `describeRequest` now describes face-add requests by decoding the block and taking a SHA-1 of the picture. Calling it for every request when nothing is recording wastes that work, so I guard the `record` call with `recording_`. The argument expression is then no longer evaluated at all. I should probably check that `record` itself did nothing useful when not recording; that would mean nothing changes for callers.

Tests should pin down a few things. An add answer with a delay arrives no sooner than the delay plus `replyDelayUs`. A fragmented delayed reply arrives whole and in order, with its keep-alives. A request answered right after a delayed one is still received after it. With zero delay and an empty queue, bytes are still written immediately. Requests are not described when nothing is recording, and add requests are still described with their picture size and SHA-1 when a recording is on.